The function definitions in the viewkit drawing and frame code do not follow one brace style. Bodies open on the same line as the signature, and short bodies are packed onto a single line. This is true of the graphics path file and several of its neighbours, such as the draw context, frame and menu overlay. The house style is to put every function's opening brace on its own line and never to collapse a body onto one line. Reformat these definitions to that style without changing any behaviour. Consistent formatting keeps diffs quiet and code easier to scan.

In this file, CGraphicsPath builds a list of elements and later replays them onto a cairo context in apply. Its definitions use K&R bracing. addRect, addRoundRect, addArc and apply open their brace on the signature line. The anonymous-namespace helper toRadians, plus addEllipse, beginSubpath, addLine and closeSubpath, are written entirely on one line. Other files in the same namespace mix these forms in the same way, so the cause is style drift and not any defect.

I am limiting the edit to whitespace. Every function definition gets its opening brace on its own line. Each single-line body is split so the statement sits indented on its own line. Statements, control flow and comments stay untouched, including the early return to addRect when radius is not positive and the clockwise-corner comment. I am not touching brace placement inside function bodies. The switch in apply, and the if and for blocks elsewhere, keep their braces on the same line, because the rule is about function definitions. The same treatment goes to the constructors, destructors and members in the draw context, frame and menu overlay files, so the codebase ends up uniform. Member-initializer lists stay on the signature line, and the brace moves below them. I am also leaving the existing blank-line layout between beginSubpath, addLine and closeSubpath alone, since adding separators would be a separate style choice. A formatter config that enforces this is a reasonable follow-up, but I have not confirmed whether the project already has one, so that still needs a look.

No behaviour changes, so there is nothing new to test. The check is that the project compiles cleanly, that the existing rendering and frame tests (if any) still pass, and ideally that the object code is identical before and after. A whitespace-only diff review confirms no token was altered.